Loading the attribute index is slower than it should be when record texts hold accented or other non-ASCII Latin-1 characters, which is common in street names. Only plain-ASCII texts get the quick keying path; every other text goes through full QString upper-casing. Loading should be faster for these texts, and each record's key must stay exactly what `textKey` gives for the element's text. That includes ß becoming "SS" and characters beyond Latin-1, so lookups keep finding the same records.

Today `AttributeIndex::keyOf` has one fast case. When the stored text comes as a `QLatin1String` (bytes that are plain ASCII, lent as stored), `asciiKey` writes the key into `m_scratch` without building a string. Any other text falls through to QString upper-casing, which allocates per row. I want a second fast case for a stored `QStringView` (probably the only other text alternative; worth a check) whose characters are all below 256. I would build a 256-entry upper-case table once, filled by calling `QString::toUpper` on each character, so it cannot drift from what `textKey` does. ß is the one character whose upper form has two letters, so its entry is 0 and the text falls back. Character 0 also maps to 0, so it needs an exception. Anything at 256 or above falls back too. Trimming has to match `textKey`'s, so I'd use `core::trimmedSpaces`. Since every loaded text is first checked by `isPlainAscii`, that check should work eight bytes at a time, testing the high bits across the word.

The test should load a record for every character from 1 to 255, padded with spaces, plus " calle ßa", "CALLE SSA" and a text containing Ω. For each record, a lookup by `textKey` of its own text must find the first record whose text has the same key. That covers collisions like ß and SS, so "calle ssa" resolves to mslink 256.